The list of help topics (name, the InfoWindow method that opens it, the heading and text keys, and the heading shown to the user) is defined only inside the info window test file. The application's help icons have no shared place to look up the same mapping, so the test checks a private copy that can drift from what the app actually does. The topic list should live in one place that both the app and the tests use.

Today the test file declares its own Topic struct and a kTopics array of eleven entries, from CPU through KEXT. Each entry ties a short name to an InfoWindow member function such as ShowCPU or ShowKEXT, the "u…" and "i…" keys, and a human heading like "Festplatte" or "Mac Modell". The test also has a ShowTopic helper that calls the member function on InfoWindow::Instance(). Its comment says this is what a help icon does. So the test reproduces the dispatch rather than exercising the real one, and nothing stops the production wiring from listing different topics or headings than the test expects.

I want to move the struct, the table and the dispatch helper into an info/Topics.h header, probably with a matching source file, and have the test include it. I could have kept the table in the test and added a second one in the app, but then two lists would need to stay in sync. Another option is to expose only the table and leave ShowTopic in the test, but that would still let the app call topics differently from what the test checks. Keeping the member-pointer form means each Show method stays a member of InfoWindow, and the header only needs InfoWindow's declaration.

Once kTopics is declared in a header, it needs to be either inline or defined in a single source file, so that it isn't duplicated across translation units. The help icon code should be switched to use the shared table, and that needs a look. The existing tests should keep working unchanged against the moved names. They should pin down that every topic opens the window with the expected heading, and probably that each name is unique.